A channel window's Terminal button falls out of step with the channel's real terminal mode. It is ticked only when the sysop answers a page or connects from the window. When terminal mode ends elsewhere, for example at the end of ornctl talk, the button stays checked. The button should always show the channel's actual state, whoever changed it.

Right now ChannelWindow itself ticks terminal_ in AnswerPage and in AskForCall, right after calling controls_->AnswerPage() or controls_->ConnectTo(). That is a guess at what the channel did, not a report of it. Nothing unticks the button when TChannel::ToggleTerminal flips terminal back off from outside the window. The fix is for the channel to say so through its view. TChannel gets a ShowTerminal(bool) call in ToggleTerminal, and in ConnectTo where it forces terminal = true. The window then just sets the checkbox. With that in place, the window's own setChecked calls can go, so one source drives the button. The page-answer path probably reaches terminal mode through ToggleTerminal, but I should confirm that answering still ends up notifying the view.

ChannelView gets a default no-op ShowTerminal so other views are unaffected. OwnedChannelView forwards it to the window. ToggleTerminal calls it before the connected check, so the button follows even when nothing is connected. A monitor channel returns early and never signals. The desktop test should check that the button is checked after answering a page and unchecked after ch.ToggleTerminal() hands the channel back.